When a picture given to makeshow is missing, every case gets the same "no such picture file" message. That is wrong for a folder or for a path whose parent folder is missing. The message should name what the user probably meant: the missing folder on the way, a folder, a JPEG file, or either a picture file or a folder.

Today the table of refusals expects "/nonexistent/a.jpg: no such picture file". So a missing input is always called a missing picture file, even when the real gap is a folder higher up, or when the name is clearly meant as a folder. In ExpandPictures I want to check early, before the directory walk. If fs::status reports not_found, I throw with a message built from the name. An empty name gets a refusal of its own.

The order of checks matters. First, a missing parent folder wins, and the message names that parent. Next, a name that ends in '/' or has no extension is a folder. Then a JPEG extension means a picture file. Anything else is "no such picture file or folder". I strip trailing slashes before taking the parent, so "holiday/" reports "no such folder" and does not look at "holiday" as the parent. The slash in the message is kept as the user typed it. I change the nonexistent case in the test and add cases under emptyDir for "holiday", "holiday/", "a.jpg" and "a.png". Together these cover every branch.